The headless tool and the setup program each find "the folder this program runs from" in their own way. zt-headless has its own OwnFolder, and setup has RunningProgramFolder. I want one shared, platform-level way, so that an installed headless run and setup agree on the folder and the logic is not kept twice.

Right now, when play or demo is given no root, the headless code falls back to OwnFolder(). That function lives in the headless game module. It takes platform::RunningProgramPath() and cuts it after the last '/'. When there is no slash it gives "./". Setup has ProgramFolderOf and RunningProgramFolder in the setup namespace, and these do nearly the same thing. Setup's version also gives "./" when the program path is empty. That duplication is the problem: two copies can drift apart, and a headless tool wanting the folder should not have to depend on setup.

I'll move ProgramFolder into platform, under the platform namespace, and point setup's main at platform::RunningProgramFolder. Both headless parsers will use it for the default root, and OwnFolder and its declaration go away. The play parser then no longer needs the HeadlessGame header, and the build files probably need updating for the moved source. A test should check ProgramFolderOf with a path that has a slash, one without, and an empty one.